Before Korvalis builds its Qt application, it checks each candidate platform by starting Qt on it once in a throwaway process. That slows every launch and only approximates the real start. I want the program to check just that a platform's display answers and that its plug-in is installed. If the real start then fails, it should say which plug-in failed and why. A batch should go on offscreen, and a window run should get the usual "needs a display" message.

Right now CanRun accepts offscreen outright. For any other entry it requires DisplayAnswers and then probes.platformStarts(entry.c_str()), which is PlatformStarts in RealDisplayProbes: a forked child that builds Qt's application on the full entry, options included, and is given up after 10 s. That child is the costly and indirect part. I am replacing it with a platformInstalled probe, filled by PlatformPluginInstalled, that takes only PlatformName(entry). The probe struct and PlatformPlugins.h still need a look so the field and its signature match. A failure to start then surfaces in-process: a message handler catches Qt's fatal message and, for a batch, re-execs on offscreen. I prefer this to keeping the pre-start child because it reports the real failure and costs nothing when the start succeeds. An entry whose plug-in is missing still lands in m_notLoaded, so the wording that list feeds probably needs checking, since "not loaded" now means "not installed".

Other code needs two small helpers from here. FirstPlatformTried gives the lowered name of the front of PlatformsTried, or an empty string when nothing is tried, so a failure message can name the plug-in. DisplayOfPlatform describes what a platform connects to: DISPLAY for xcb, WAYLAND_DISPLAY for any name starting with "wayland", and otherwise a quoted, printable platform name. The caller must pass names already lowered. Tests should fake platformInstalled and check that an entry with options is asked by its bare name, that a missing plug-in is recorded once, and that DisplayOfPlatform returns each of its three forms and FirstPlatformTried returns empty for an empty list.